Opening a folder of many small memo files is slower than it should be. Each file read pays for a time-zone lookup to build its modification time, even though most callers never show that time. Reading a file can also grow its buffer needlessly at end of file. Opening folders should be cheaper, and the dates users see should stay the same.

ReadWholeFile fills FileTimes::Modified with QDateTime::fromMSecsSinceEpoch and no time spec, so Qt builds a local time for every file read. That conversion is a time-zone lookup that can cost more than reading the small file itself. Most readers never look at the time, so I will build it in UTC, which needs no lookup. The header comment on Modified has to say it is in UTC. Every consumer that needs local time must then convert it. GetFileDate and the age check in ContentMayWait convert it cheaply through localtime_r, keeping the offset. Any other readers of Modified probably need the same review.

The buffer is sized from st_size, so the final read that finds end of file arrives with a full buffer and forces a growth. With one spare byte beyond st_size, that read lands in room already allocated. Empty or size-zero files still start at 4096. Tests should pin down that GetFileDate text is unchanged across time zones, including negative epoch times. They should also check that files appended to during a read come back whole.